When a UFF bond term is given a bond order of zero or less, it should behave like any order at or below 1: it gets no bond-order correction and the same energy as a single bond. Today a negative order makes the logarithm NaN, and the clamp meant to floor it lets the NaN through, so the bond energy and force come out as NaN. The clamps in the angle term, the Lennard-Jones term and its force limit should likewise fall back to their bound when a degenerate input appears, so one bad value does not corrupt the whole evaluation.

In calculate_bond the correction is 0.1332 × (ri + rj) × std::max(std::log(order), 0.0). That works for orders above 1 and for orders from 0 up to 1, since log(0) is negative infinity and the max picks 0. For a negative order, log returns NaN. std::max(a, b) returns a unless a < b, and any comparison with NaN is false, so the NaN is returned. It then flows into r0 and on into the energy and force. The same trap exists wherever std::max or std::min clamps a value that could be NaN and that value is the first argument. That covers r_ik2 in calculate_angle, r_e in calculate_lj, and the force clamp at the end of calculate_lj. In that last one, a NaN F fails F > 0.0 and lands in std::max(F, -500.0), which hands the NaN back.

I could add explicit checks such as std::isnan, or guard order <= 0 before taking the log. The code already expresses each of these as a single clamp, though. std::fmax and std::fmin from the C math library are defined to return the other operand when exactly one is NaN, and they give the same result as std::max/std::min for ordinary finite values. Switching to them keeps every expression as one clamp, and the NaN case falls back to the bound. I also want a short comment near the top of the namespace that explains why fmax/fmin are used, so nobody "simplifies" them back to std::max. If both operands are NaN, fmax still returns NaN, but every bound here is a constant or derived from parameters, so that case is unlikely. The signed-zero and infinity behaviour of fmax/fmin matches what these clamps need. I should confirm <cmath> is already included, which it probably is since std::log and std::sqrt are used.

The change does not alter the force clamp limits (10000 and -500) or the small-distance guards, only how NaN is handled at them.

For tests, the existing bond test checks that an order of 0.5 gives the same energy as the single bond. I'll turn that into a loop over 0.5, 0.0 and -1.0 and print the order on failure. The -1.0 case is the one that currently yields NaN, and 0.0 pins down the negative-infinity path.